The nuvela beautify GStreamer element only ever beautifies one face. Its session is always created with the defaults, so group shots, video calls with several people, and any frame where the main subject is not the only face leave everyone but one person untouched. The Python binding is gaining a way to choose how many faces are tracked, and the element should offer the same thing as a `max-faces` property. It should default to 1 so current pipelines behave as before, be capped at the library's limit, and appear with a clear description and range in gst-inspect.

Right now the element's properties are numbered from kFirstSettingProperty, with one id per effect setting, and kFaceFoundProperty comes right after the last setting. The element's state keeps the effect values across sessions, because a pipeline can go to READY and back, plus the warned flag and the atomic face_found. Start builds a session with FrameSession::Create() and no arguments. As a result, the element has no way to ask for more than the default single tracked face.

FrameSession::Create now takes max_faces and full_range_detection, both with defaults. The face count is fixed when the graph starts, so it can't be treated like the effect values that change from frame to frame. I'll add kMaxFacesProperty directly after kFaceFoundProperty and store an int max_faces, starting at 1, in State next to the values so it also survives READY cycles. Start reads it and passes it to Create. I copy it under the mutex into a local and then release the lock before calling Create, because building the graph can be slow. The lock is then taken again as it is now to reset warned and install the session. Recreating the session whenever the property is set would be more complex and would race with streaming. So the property carries GST_PARAM_MUTABLE_READY, and the description says the value is "read when the element starts".

The range check needs care. SetProperty currently warns about an invalid id whenever id >= kFaceFoundProperty. Since the new id is larger, its branch has to come before that check or it would be rejected. GetProperty is an if/else chain, so the new case just needs its own branch, read under the mutex like the settings. Bounds come from the GParamSpec: minimum 1, maximum nuvela::tools::kMaxFacesLimit, default 1. That is the same limit the Python Session checks by hand, and reusing the shared constant keeps the two front ends consistent. That requires including tools/beautify_options.h.

The Python side also exposes full-range detection. Here I'm only adding the face count, and Create's default for full_range_detection applies. The description notes that 1 follows one face close to the camera, so users know the default is tuned for that case. If someone changes the value while PLAYING, GStreamer's flag signals that this isn't supported. The value would still be stored by SetProperty and take effect at the next Start, which I think is acceptable.

For tests, the inspect test already checks face-found's description and readability. I'll add a matching regex for max-faces: the description line starting "The most faces beautified", then two lines later "Range: 1 - 100 Default: 1". That pins down the name, description, bounds, and default together. It would also be worth checking that setting max-faces before going to PLAYING produces a working session and that reading the property back returns the value that was set.